Changes made on the plugin dependencies tab don't reach the document. Changing the plugin's default type, a pattern's operator or type, adding or deleting a pattern, or adding or deleting a condition all edit the plugin, but the document is never told. Other tabs, such as conditional installs and flag sets, now report every edit by name. This tab should report its edits the same way, and tell listeners when its displayed pattern changes. Its condition list should also show the name column as the other condition lists do, so the tabs look and behave alike.

PluginDependenciesController currently works only on the plugin returned by its PluginAccess callback. Its handlers write straight into the model. pdDefTypeComboBoxChange sets sType on the plugin. pdOperatorComboBoxChange and pdTypeNameComboBoxChange set fields on the current pattern. pdNewPatternButtonClick and pdDeletePatternButtonClick add to or remove from vPatterns. pdAddButtonClick and pdDeleteButtonClick change the dependency list. None of them tells the document anything. So whatever the document does with an edit, such as marking itself modified or naming the step, never happens for this tab. The controller has no reference to the document, so a Document& has to go into the constructor and be stored as m_document.

The conditional installs and flag set controllers already set the pattern to follow. They call edited with EditName::choice for a combo box and EditName::command for a button, naming the widget that caused the change. I'll match that here rather than add a separate dirty flag. Keeping every tab on the same call keeps the document's picture of each edit consistent. The choice and command split also says what kind of action the user took.

Where the call goes matters. In pdDefTypeComboBoxChange and pdTypeNameComboBoxChange, the assignment only happens when a plugin or pattern exists. The edited call belongs inside that same branch, so those two handlers now need braces. Otherwise a combo box change with nothing selected would report an edit that changed nothing. In the operator, new pattern, delete pattern, add and delete handlers, I'll put the call at the end, after the tab has refreshed through pdPatternsPageControlChange or PluginDependenciesListViewSelectItem. That way the document is told once the view matches the model. The operator handler also calls pdPatternsPageControlChange to rebuild. The early-return guards in the add and delete handlers still need a look, to confirm that an edit is reported only on paths that really change the plugin. pdDependencyTypeComboBoxChange seems to adjust only the entry widgets, so I'll leave it unreported.

pdPatternsPageControlChange rebuilds the displayed pattern, so it should emit viewChanged at its end, as the conditional installs controller now does. Anything that tracks what the user is looking at can then follow tab switches. This fires on pattern switches that aren't edits, which is intended. It also fires during the rebuilds triggered by edits, and listeners have to tolerate that.

The list rows currently show d.sName raw. The other condition lists are moving to ConditionRow::nameText, so I'll use that here too and add its header along with the Document header. The empty anonymous namespace can go. Whoever constructs this controller, probably the groups and plugins controller, must now pass the document. Since FlagSetController's constructor changes the same way, the two call sites probably sit together. The header needs the new member, the new signal and the constructor signature.

A test should build the controller against a document and a selected plugin. It should check that each mutating action reports exactly one edit with the expected name, and that changing the default type or pattern type with nothing selected reports none. It should also check that switching patterns emits viewChanged, and that the name column matches what ConditionRow::nameText gives for the same dependency.